The measurement-run tests, like several neighbouring source and test files, do not follow the project's formatting style. Some lines run past the column limit. Some long initialiser lists, string concatenations and builder chains that wrap a lambda are broken in places the formatter would not choose. There is also a stray double blank line between two tests. This makes diffs noisy and any automatic format check fail. I want these files brought in line with the formatter's output, changing layout only, so that later edits show only real changes.

The measurement-run test file currently holds several statements that the formatter would lay out differently. The frame list in the test where a frame of another size stops the run packs three `Write` calls onto the first line and leaves one for the second. The `darks` vector in the reachable-rows test sits on a single line that is too long. Both `what` strings are built by concatenating the path or mode name with the noise-cut suffix and, in one of them, the dark suffix, and one of them is too long while the other is split at an operator. Two `test::WriteBytes` calls hang a `FitsBuilder::Image16(...).samples(...).bytes()` chain off the first argument with deep continuation indents. And a double blank line comes before `AnUnreadableDarkStopsTheRunBeforeTheFirstFrame`.

The cause is that these lines are laid out differently from the formatter's output. There is no behaviour problem behind them. The same drift shows up in the other files I am touching. Trailing comments in `MeasureSettings` and `StarMeasurement` are aligned to a wider column than their longest member needs. Includes in a seed generator are out of order: `cstdlib` comes before `cstdint`, and `jpeg_files.h` before `fits_files.h`. A few `if (...) for (...)` one-liners sit on a single line, and table initialisers in the calibration and colour tests are packed unevenly. So the sensible fix is to apply the formatter across these files at once rather than hand-edit single lines.

I am taking the formatter's output as-is rather than picking my own wrapping. For the frame list it fills each line with two `Write` calls. For the `what` strings it breaks after the `=` and keeps the whole expression on one continuation line. For the `WriteBytes` calls it breaks after the opening parenthesis, puts the path on its own line, and keeps the builder chain with its inline lambda together on the next. The lambda in the bzero dark collapses to a single-line body. Hand-tuning would only be undone the next time someone formats the file, and it would keep a format check failing.

The main risk in a layout-only pass is an accidental token change. I need to check the following stay untouched:
- the `noisy` lambdas and their arguments, such as `noisy(200, 30)` and `noisy(210, 30)`;
- the `"bzero.fits"` header value `"many"`;
- the `std::uint16_t(raw[x][y])` cast;
- the suffix texts `", noise cut"` and `", darks"`.

In the other files, the Japanese error message in the refused-runs table must keep its exact bytes. The reordered includes need a quick look, since in principle order could matter. Here they are standard headers and self-contained test support headers, so probably not. Removing the extra blank line has no effect on code.

Nothing else has to change in behaviour. Every test keeps the same name, inputs and expectations. `RunError`, `ReferenceRun` and `RunMeasurement` are called exactly as before, and the `EXPECT_EQ` checks on `FirstPeakX`, `FirstPeakY` and `CentroidX` are untouched. The `MeasureSettings` defaults (`psfRadius = 10`, `searchRange = 20` and the rest) are unchanged, and only their comment spacing moves.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes as before. That includes the measurement-run tests, which compare the row-limited reads against the full reference run across paths, noise cut and darks. Running the formatter again over these files should then produce no changes, which is the real check that the work is complete.